Picks and other readers of every object can see tiled and camera-facing objects posed for an old camera position. Those objects are placed relative to the camera, so after the camera moves, a pick tests them where they used to be drawn. Bone writes and animation steps on a tiled object are also checked for reach against the body's own position instead of where it is actually drawn. This wrongly refuses valid poses or accepts ones that run far out. Both should follow the drawn place.

Today the header's inline qvx7_PoseForReading calls qvx7_PoseWrittenObjects only when gNumStalePoses or gNumWrittenPoses is nonzero. That settles the queued poses and poses each written model. Objects whose pose depends on the camera (FollowsCamera: tiled, or facing the camera through faceCameraKeepX/Y/Z) are never reposed on this path unless something was written to them. A pick after the camera moves reads their last frame's pose. Separately, qvx7_BoneTreeWithinReach takes an explicit origin, and every caller passes object->position. For a tiled object, whose matrix has stepped after the camera, worldMatrix[12..14] can be far from position.

I'm making qvx7_PoseForReading a real function. It still settles and drains written poses, then reposes all camera followers, but only if they are not all marked as last posed at the camera (gPlayerPos[0]). I record that camera in gFollowersCamera with a gFollowersPosedAtCamera flag, so repeated picks from the same spot cost nothing extra. One edge case: qvx7_PoseObjectModel can pose a single follower for some other camera. When that happens I clear the flag, so the next reader reposes them all. qvx7_ResetModelGlobals must clear it too. For reach, I'm replacing the origin parameter with the object itself (qvx7_ObjectBonesWithinReach), so the choice between worldMatrix translation and position lives in one place. qvx7_PoseBoneWithinReach and the animation step guard KeepStepWithinReach switch to it.

Tests should pin down four things. A pick after moving the camera hits a tiled object at its new drawn place. Two picks without moving don't repose followers. Posing one follower for a different camera forces the next pick to repose them. A bone write on a tiled object is judged against its drawn place, not its position.